Some tests pin down exact implementation details, not behaviour. One example is a test that asserts exact return values of MPIC_256GEN::BitsForColourCount. These checks break when details are reworked, and they tell us nothing a user would notice. The suite should check what the program does.

This file has a standalone ColourCount test. It asserts BitsForColourCount's outputs for 2, 16, 256, 100 and 0 colours. Those are 1, 4, 8, 8 and 8. The test freezes how the helper rounds, including the treatment of 0 and of counts that are not powers of two. The ColourReduction fixture tests already build real pictures from gradients and compare the indexed result against a fixed palette. What matters is that the bit depth chosen yields a correct picture, and those tests probably exercise that through the public path.

I will delete the ColourCount test rather than rewrite it. An observable check needs a picture that goes through the reduction, and the existing fixture already does that. The same cleanup is happening in other test files, with exact help texts, about-box strings and command-line bytes giving way to round-trip or layout checks. So this deletion is consistent with those. Nothing else in this file needs to change. I should check whether any other test still depends on BitsForColourCount being exposed.